Writing a log line for each office schedule record is slower than it needs to be. The line grows field by field and reallocates several times for every record in a run. Logging large schedule sets should cost less, and the output text must stay exactly the same.

Today `LogLine` gathers pointers to the record's string fields into the `fields` array. It then appends each field to an empty `std::string` and puts a comma before every field but the first. The string starts with no capacity, so the appends reallocate as the line grows, and this happens once per record across a whole run. The final length is known before any append. It is the sum of the field sizes plus one comma between each pair, so the comma count is the field count minus one. I compute that with `std::size(fields) - 1`, add the field sizes, and call `reserve` once. That needs `<iterator>` for `std::size`.

I'm not building the line another way, for example with a stream or a join helper, because the loop is already simple and only its allocation pattern needs to change. The output stays byte for byte the same: the same order, the same separators, and no trailing comma. Empty fields still produce adjacent commas. A test should check that a record with some empty fields and some long fields gives exactly the expected comma-joined text.